Several store tests are split so finely that each one rebuilds the same volume just to check one more step of the same scenario. The check that an already-mounted volume is neither mounted again nor given the locale again is really the end of the open-store story. The check that the store path comes from the caller is likewise the end of the "volume holds no message databases" story. I want these grouped into scenario tests with names that describe the whole scenario. Every existing assertion must be kept, so coverage stays the same while the suite gets easier to read.

Today the opening test does several things. It makes a volume and gets an opened store, then checks the received and sent handles. It checks that `OpenDatabase(3)` and `OpenDatabase(-1)` are refused and that `Boxes()` stays empty. A separate test then calls `MakeVolume()` and `OpenedStore()` again only to reach the same state. From there it snapshots `platform::db::Counts()`, changes the LCID behind the store's back with `CeChangeDatabaseLCID`, and confirms `MountVolume(kDefaultStorePath)` neither remounts nor resets the locale. The setup is duplicated, and splitting the cases hides that the remount check is a continuation of the first test. I fold it into the first test, keep the old test name as a comment, and rename the test to say it mounts once as well as opens both databases once.

Continuing with the same store is sound because the remount check measures from its own `before` snapshot. The earlier refused `OpenDatabase` calls should not affect the counts it compares. I still want to confirm that `OpenDatabase` on a bad index touches nothing that `Counts()` tracks between the snapshot and the comparison. Since the snapshot is taken after those calls, it probably doesn't matter.

The second pair works the same way. The missing-received-database test builds a volume with only `kSend`. It expects `OpenStore` to fail with the "does not exist" error text, and it expects the sent handle to stay `INVALID_HANDLE_VALUE` with zero records. The store-path test mounts a fresh volume at a caller-chosen path that also has no message databases. Both are "a volume without the message databases does not open", so I merge them and rename the test that way. The old name becomes a comment, and the inline note about the path moves into the comment above that part. The second half reuses the `store` variable with a fresh `NewStore()`, not a new declaration. I need to check that the fixture owns every store `NewStore` returns, so the first one is neither leaked nor torn down early. The default volume from `MakeVolume({kSend})` stays around, but the second store is pointed at a different path, so it should not interfere.

I'm not turning this into parameterised tests or a shared helper. The fixture's `MakeVolume`, `OpenedStore` and `NewStore` already keep setup short, and the point is narrative grouping, not a new mechanism. What the tests must still pin down is every earlier assertion, unchanged. That covers the refused indices, the unchanged counts and locale on remount, the exact open error text, the unopened sent database, and `Mounted()` being true for a volume that holds no message databases.